Fetches started ahead of time keep every body in memory until it is taken, with no upper bound, so a gallery with many large pages can use a lot of memory. A cap on the bytes held for not-yet-taken fetches is wanted. The run's results (captions, files, image slots, requests) must stay the same as with one fetch at a time, even when the cap is tiny.

The test helper `run_once` builds a `TransferLimits` with only `max_connections` set, so every run under `AheadRun` uses the default held-bytes bound. The transfer is getting a held-bytes limit: past it, each fetch except the awaited one and those writing to a sink pauses in its write callback until bodies are taken. That pause path only runs when the held bytes actually overflow, and the present cases never get there. So I give `run_once` a `held` parameter that defaults to `TransferLimits{}.max_held`. That keeps the other callers unchanged while the comparison loop can set it.

I replace the single `connections` loop with pairs. The cases of 3 and 16 connections get a bound of 1u << 28, which matches the default of 256 MiB. I add a case of 16 connections with a bound of 1 byte. At a bound of 1, every page but the awaited one pauses at its first byte. This is the worst case for ordering: the awaited ticket must never pause, and paused fetches must resume rather than stall or deadlock. A paused fetch must also not count as a stall for the no-byte timeout. The `SCOPED_TRACE` should name both values so a failure points at the right combination. The test should pin down that captions, files and image slots are identical to the one-at-a-time run in this mode as well.